The test fixture can only build zip archives with zip's default settings. That leaves no way to test how the archive listing handles a real zip64-style archive made by the system zip tool. Fixture users should be able to pass extra zip options when building an archive.

Today HandoffFixture::zip stages the entries into a fresh directory. It then runs /usr/bin/zip with a fixed argument list, "-q", "-y", the output path, then the entry names, so every archive comes out the same way. The new listing tests need an archive carrying zip64 records ("-fz"). A hand-built one would only check my own builder against my own reader. I want one from the real tool next to the hand-built cases.

Rather than write a second helper, I'll give zip an options list that defaults to empty, so existing callers don't change. The options go after "-q" and "-y" and before the output path, since zip reads options ahead of the archive name. The header declaration and its comment need the same update. The test should use this to check that an archive made with "-fz" lists as readable, with 2 entries, 14 total bytes and a largest entry of 11, matching the plain two-entry case.